The "load skin" and "save skin" commands take the model's raw texture name as the skin number. Users cannot know that value, and it shifts when another model takes textures first. Users should number a model's skins 1..n. Skin 1 should always be the model's first skin, and numbers the model lacks should still be refused. Paint history and the journal should stay tied to the right skin.

Today the number given to "load skin" or "save skin" goes to the model as a texture name. In the number-command test, the SkinRecorder registers one image under textures[3]. The good cases therefore have to write "3", and takeSkin records 3. That only works because the test chose that name. The Boxlet test shows the real problem: texture names depend on what was generated earlier. The paint history and journal keyed skins by GLuint for the same reason. That key means nothing across runs, which is probably why the journal moves to a version 2 carrying per-model skin numbers.

I will make the commands accept the user's skin number, counting 1..n per model. The number gets translated to the texture name through textureOfSkin before the model sees it. That keeps takeSkin and skinImage on texture names, so the models themselves don't change. Storing skin numbers in place of texture names everywhere would be a wider rewrite. In this test, "1" becomes the good word for both commands. Skins.loaded must still equal {3}, which proves the translation happened: 3 is skin 1's texture name. A comment should say so, and the recorder's comment should name textures[3] as skin 1. The bad word "#" must still be reported by name and change nothing. Refusing numbers the model lacks still has to happen before the model is reached.